Kestrel can only work from a receiver that is plugged in, so none of its verbs can be tried, or repeated, without live hardware. Users want to give `--iq-file` with any verb and have a recorded stretch of air act as the receiver. If the file cannot be played, the command should fail with the reason.

At present, when no copy is running, `CRemoteVerb::Headless` builds its `CBackends` from the environment kind, no screen, and the profile's `ReceiverKind()`. Nothing on the command line can substitute a recording for the receiver. The command line now carries an optional `IqFile()`, and `CBackends` takes it as a fourth argument. So I pass it through here, the same way `CRadioApp` does for the headless and windowed starts. If the recording does not open, the constructor throws with its cause. The existing catch already turns that into `kFailed` with the message.

The awkward case is a copy that is already running. Forwarding the verb to it through `ToRunningCopy` would quietly drop the file, because that copy owns its own receiver. I refuse instead, with `kUsage` and a message telling the user to quit the running copy first. Tests should cover tuning and then recording a synthesized FM file through the verbs with no copy running. They should also check that a missing file ends with a non-zero status and "cannot be played".